Batch replace takes only one find text and one replacement. Users want several find/replace pairs in one run, applied in order to each document. The quick prescan that skips documents without the text has to keep working with several pairs. It must never skip a document that one of the pairs would change.

Also, the office application is started and then quit even when no document needs it, for example when the prescan rules out every file. That is wasted time and a visible launch for nothing. The application should start only when some document actually has to be opened.

Today the prescan interface takes one `findText`. Both `wordDocumentLacks` and `workbookLacks` answer for that single string. The tests drive the engines directly through `engines::wordReplace(window, window, registry)` and `engines::excelReplace(...)`. The engine creates the application before it looks at any document. So when the prescan rules out every file, the transcript still reads "create word.Application" and then "call word.Quit()". The header comment of these tests even states this as expected behaviour.

Now the run carries a list of pairs, and I need to decide what the prescan is asked. My first thought is to ask it once per pair. That breaks down because an earlier pair can create text that a later pair looks for. With 甲→乙 and then 乙→丙, a document that has 甲 but no 乙 will still be changed by the second pair. The sound rule is to rule a document out only if it lacks every find text in the list. If none of them is present, no pair can fire, and no pair can create text for a later one. So the prescan methods should take the whole vector of find texts and be asked once per document. That also keeps it to a single read of the file. The fake records the call as the path plus the find texts joined by commas. A test with pairs {甲→乙, 乙→丙} can then pin down that the prescan saw exactly "甲,乙", with both the first and the second find text present and the second replacement absent.

Starting the suite lazily means the engine creates the application only when it reaches a document it must open. If every document is ruled out, the transcript is empty: no create and no quit. I'll rename the all-ruled-out test to say that. It will assert an empty transcript and the single "没找到替换的内容" line. The old test set `searchOnly`, and this one no longer needs it. The header comment loses its sentence about the application still being created and quit.

The entry point is changing as well. The engines are now reached through one run call that takes an operation and the registry. The window in the tests exposes that as `window.run(engines::Operation::WordReplace, registry)`, and likewise for ExcelReplace. Every call site here moves to it. These include the Word case where a and c are ruled out and b is replaced, and the workbook case with one line per worksheet. They also include the case where no prescanner is set and every document is opened and the prescan is never asked. Those expectations should otherwise hold as they are.

There are edge cases to keep in mind. An empty file list should now start no suite at all. For workbooks, the prescan still returns the worksheet names so that each sheet gets its own "没找到替换的内容" line without opening the file. That behaviour does not depend on how many pairs there are. The case without a prescanner must still open every document, so laziness must not depend on the prescan being present.

Other parts move along with this. The Word and Excel engine tests switch to the new run call and drop their "empty list creates and quits" expectations. A suite that cannot start now reports a failure per document instead of ending the run with one line. The window's old input binding probably gives way to a reporter that only appends log and journal lines. The real file-reading prescan must accept the list and check each text. That still needs a look when I change its signature.